tarvix-run speaks English while the rest of the tool speaks Italian, and it is awkward to use in checks. It runs only ready-made `.exx` images, not `.axx` sources. Its state file leaves out what the program wrote. When the step limit stops a run, it exits with status 3 and prints nothing about why. The messages and help text should be in Italian. A source given on the command line should be assembled and then run, with assembler errors reported. The state file should carry the program's output. A run that hits the limit should say so on standard error.

Today the runner's argument errors, its help text and its reports in main are all English strings. WriteStateJson builds its object by hand on a stream, with ", " and ": " between items, and writes the memory as one long hex string. The program's output only goes to standard output: main gives the buffers a sink with `Buffers().SetOutputSink(&PutOutput)` and calls `FlushOutput` itself after `Run`. Nothing keeps that output for later. When the limit is reached before a HALT, main just returns the step-limit status.

Translating is mostly string work. The usage text has to describe the new behaviour too: the PROGRAMMA argument may be a source, the `output` key exists, and what lands on standard error for statuses 2 and 3. Loading moves out of main's `LoadImage` into a `LoadProgram` declared in the header. It takes an error string, which main prints after "tarvix-run: ". Assembling `.axx` in any case belongs there; its body still needs writing alongside the assembler driver. For a failed step limit, main prints one line naming `maxSteps`.

Putting the output in the state file is the real design question. The header states that once a sink is set, the buffers keep nothing. So I can't just read `Buffers().Output()` after a live run. Instead, HeadlessMachine gets its own `SetOutputSink`. It hands the buffers a lambda that appends each piece to `m_passedOn` before passing it to the caller's sink. `Output()` then returns `m_passedOn` if a sink was ever set, and otherwise the buffers' own text. That keeps one copy and leaves the live behaviour alone. I also move the flush into `Run`, after `m_machine.Run`. That way anything still waiting for a sink has been passed on, and kept, before the state is written. Main should then drop its own flush.

Once the output is part of the JSON, hand-written escaping becomes risky. The program can write quotes, backslashes, CR LF and other control bytes. So I build the value with `nlohmann::ordered_json`, which keeps the key order, and let the library do the escaping. Its plain `dump()` would write compact separators, though, and a consumer that compares the file as text would see every line change. A small recursive `WriteOneLine` keeps the old ", " and ": " layout. It uses `dump()` only for keys and scalars, so the only difference is the new key at the end. The library rejects bytes that are not valid UTF-8. Output bytes of 0x80 and above are Latin-1 characters as the output buffer shows them, so `Latin1ToUtf8` turns each one into its two-byte UTF-8 form before it goes in.

Edge cases come next. The memory string is all hex digits, so nothing there needs escaping. An empty output must still appear as "". A runner with no sink set, as tests may build it, has to report the buffers' text. A high byte such as 0xE9 has to come out as the matching UTF-8 character, not raw. The byte-0-writes-nothing rule stays the buffers' business.

Tests should pin down several things. The Italian error strings go in the argument tables. The state file should parse with nlohmann, with `output` equal to what the echo image wrote and the old keys in the same order and spacing. A Latin-1 byte should come through as UTF-8. `kEchoSource` run as `.axx` should behave like the echo image. A source with errors should give status 2 and the assembler's messages. Hitting the step limit should print its line and return status 3.